Every class repeats the raw signature expression `0xA5A5A5A5A5000000ULL | <number>` as its own ULONG64 member. This is easy to mistype, and the common prefix cannot be changed in one place. Each class should declare its signature number in one uniform way that keeps today's value.

Right now DeviceContextFactories carries `ULONG64 m_classSignature = 0xA5A5A5A5A5000000ULL | 0x30;`. Sixteen other classes carry the same line with their own low byte: 0x12, 0xAD, 0xBC, 0xA1 and so on, plus the ComponentFactory template, which ORs in its `ClassNumber` parameter. The prefix is copied by hand everywhere. A slip in one copy would give a signature that quietly fails to match, and changing the prefix means touching every class. I want a small templated type, ClassSignature<N> in the standard library, that holds the combined value. Each class then names only its number. I prefer this to a macro or a shared constexpr prefix because a type keeps the member self-initializing. It also works with a template argument like ClassNumber.

The member must stay the same size. It must also stay in the same position inside each object and hold the same 64-bit value. Anything that reads the signature from memory, such as a debugger extension or a dump, probably depends on that layout, so it still needs a check. Each header gains the include. A test should confirm that the new type's size equals sizeof(ULONG64). It should also confirm that its stored value equals the old prefix ORed with N for a few numbers, including the templated case.